Today the program can only generate a gallery's pages into the local output folder. Putting the site on a web server is left to the user and some separate upload tool. I want a Publish action on the Gallery Options page, next to Generate Pages. It should generate the pages and then send what changed to an address the user keeps with the gallery, such as an sftp:// location. If no address has been entered, the user should get a clear message saying where to enter one, with an example, and nothing should run.

At present the setup window builds a TGenerateRun from the Gallery Options page's Generate button. btnGenerateClick returns if a run is already going, saves the form and hands Run a snapshot of the gallery path, settings and image list. TGenerateRun owns whether that button is enabled, and the button is on while images are listed and no run is active. Run sets running on, releases it through a local guard, and does all the generating inline. Nothing reaches a remote site.

I will give the options page a "Publish to:" field stored in the gallery tail, a Publish button and a publishRequested signal. On the run side, the body of Run moves into a Generate helper that reports whether it got through. Publish can then generate without opening the first page and stop if generation is cancelled or fails. The local guard becomes a shared TRunning type so both entry points set and clear the running state the same way and emit finished. TGenerateRun also takes the Publish button, so one owner keeps both buttons disabled together during a run, rather than my window toggling it by hand.

In the window, btnPublishClick mirrors btnGenerateClick: it returns early while running and saves the form first. That save lets the blank check on current_.Tail().PublishTo see what was just typed. A blank address gets an ErrorBox with an example and nothing runs. The handler is connected through Guarded like its siblings. Publish reads the address from the saved gallery file at the start, so edits made during the run don't redirect it. Tests should pin down four things: a blank address shows the error and starts no run, both buttons disable while running and come back afterwards, cancelling generation stops before publishing, and a press during a run does nothing.